The sample run in measure-host sets BRIO_LOG and BRIO_SETTINGS with POSIX setenv, so the sample host does not build on Windows. The sample environment should be prepared the same way on Windows as on Linux, so that the sample runs on both.

PrepareSampleEnvironment creates the output directory. When BRIO_LOG is unset or empty, it points it at measure-host.log in that directory. When BRIO_SETTINGS is unset or empty, it removes any settings.sqlite3 left in the directory and points the variable at it. Both assignments call setenv, which the Windows CRT does not provide; there the equivalent is _putenv_s. The dialog host is moving to shared environment helpers at the same time, and the test harness is gaining a Windows path through CreateProcess, so this file is the remaining place that assumes POSIX.

I'll add a small static helper in an anonymous namespace that chooses _putenv_s or setenv with #ifdef _WIN32. Both calls take a C string value. Overwrite behaviour stays as it is, and the empty-means-unset check and the rule that only our own settings file gets removed stay untouched. I could probably reuse the dialog host's SetEnvironment instead, but that belongs to the test host side and this file may not link against it. That needs a look before I decide. The existing sample test, which passes empty BRIO_LOG and BRIO_SETTINGS, should keep passing. Now that it uses Headless(), it can also run on Windows.